Turning an array into text recurses forever when the array contains itself, directly or through another array, so a script that builds such a loop and prints it hangs or overflows the stack. An array reached again inside its own text form should appear the way any plain object does, by its address. An array that is merely held twice side by side is not a loop, and both copies must still show their elements in full.

Right now IArrayImpl::ToString just walks elements_ and appends ValueText of each element. When an element is the array itself, or an array that leads back to it, ValueText calls back into ToString with no end, so the text form never finishes. The fix belongs in ToString: I mark this array as being turned into text for the duration of the walk. If the array is already being turned into text further up the same walk, I return the base ScriptEnumableBase<IArray>::ToString(), which is the plain-object form. The test expects that form to be the pointer as "%p" prints it, but I still need to check that against the base class. A RecursionGuard keyed on FormWalk::kText and this does this, and because it is scoped it is released on return. That scoping is what lets the same array held twice side by side expand both times. A simple "visited once" set would wrongly cut off the second copy.

The tests should pin down a few cases. A self-containing array prints 1, then its address, then x. Two arrays holding each other each print their own element, then the other's element, then their own address. A third array holding b twice prints b's full text twice. At the end the loops have to be cleared, because the arrays would otherwise keep each other alive through their counted references.